Tab order in our windows still reads line by line across the whole window. When a tall group box stands beside a short one, or a column of fields stands beside a strip that takes focus as a whole, focus zigzags between them instead of finishing one box before moving on. Tab should complete each block (panel, group box, tab page, row of controls in one layout) before leaving it, and never come back to that block in the same round. Inside a block, controls should still read line by line. Shift+Tab should walk exactly the same round in reverse. The tests should catch any window that breaks this.

Today the test walks each window with `tabWalk`, which only ever presses Tab. It then looks for steps that go backwards with `backSteps`. That check uses `scopeOf` to group controls by tab page, or by the window outside any tab control, and ignores every step that crosses a scope. Within a scope it compares only the rectangles of the two controls. A zigzag passes that check. Going from a1 to b1 to b2 and then to a2, the step to a2 goes down and to the left. That is neither wholly above nor to the left on the same row, so it is never flagged. The test cannot see the fault it is meant to prevent, and it never checks Shift+Tab at all.

Comparing controls is the wrong level, so I will describe where each control stands as a chain of holders. `blocksOf` climbs from the control to the window. At each parent it finds, through `layoutPath`, the nested layouts that hold the child, and builds the list from the window down to the control. Layouts belong in the chain because a row of line edits in an HBox is a block just as much as a group box is. With those chains I can check two things. `splitBlocks` counts how often the walk enters each block, treating the walk as a cycle so that wrapping round does not count as re-entering the window. Any block entered more than once is a fault, named by `describeBlock` as its class names up to the nearest object name. `backSteps` then compares the first blocks where the two chains differ, measured with `rectOf`, instead of the two controls. A layout's geometry is in its parent widget's coordinates, so it has to be mapped to the window. If one chain is a prefix of the other, one holds the other and there is no order to judge, so that step is skipped. The message still names the two controls, so faults stay readable.

I considered only widening `scopeOf` to group boxes and frames. That would miss blocks made only of nested layouts, and it would still judge steps by the controls rather than by the blocks being left and entered.

`tabWalk` gets a key parameter that defaults to Tab, so the same walk can run with Backtab. The round check in `tabFollowsTheReadingOrder` then expects the first stop followed by the rest of the walk reversed. The walk still stops when focus returns to the first stop or stays put, and the limit is shared by both directions.

I also want a test that needs no shipped build, so `init` must let it run without QV_BUILD_DIR, as it already does for `aGridIsOneTabStop`. It builds three rows. The first has group box A (a1–a3 in a column) beside a shorter group box B (b1, b2), top-aligned. The second has a column c1, c2 beside a focusable frame holding labels, which should be a single stop. The third is a grid layout where a FlexGrid spans three rows beside d1–d4 in a 2×2 arrangement. It calls `followReadingOrder` and expects a1 a2 a3 b1 b2 c1 c2 strip Fg1 d1 d2 d3 d4. That pins down three things: blocks are finished one at a time, a composite frame is one stop, and boxes beside a tall grid inside one layout are still read line by line. It then checks that Backtab gives the same round reversed.

The ordering itself probably changes alongside this in the reading-order code, which moves from tab controls and scroll areas as its only blocks to panels, group boxes and nested layouts. After that change I still need to run the full sweep over the shipped windows, since the stricter checks may flag windows that passed before. The new test needs includes for the layout, frame, label and group box classes, and ReadingOrder.h.